Every call into the tracker's REST API from the client library blocks the calling thread until the HTTP response arrives. That includes the project lookups: listing projects, finding one by short name, resolving its id, and reading its state fields and VCS settings. The MCP server can't keep serving other requests while one tool waits on the network. Chained lookups, such as resolving a project before creating an issue or article, stack those waits. All project operations need to become awaitable like the rest of the client, so callers can suspend instead of block. Results and error messages should stay the same.

Right now each project function returns an ApiResult straight away; list_projects, get_project_state_fields and get_project_vcs_settings build it from a synchronous client.get_json call wrapped in to_api_result. get_project calls list_projects and scans the list for a matching short_name. If nothing matches it produces the "project '…' not found" message. resolve_project sits on top of get_project and hands back the id. The client underneath is becoming coroutine based: get_json and get_with_retry are now awaited elsewhere. So these wrappers have to become coroutines too, or they can't get at the response at all.

The client already has a Task type, and the issue, article and bundle code is moving to it in the same way. I'll make each function return Task<ApiResult<…>>, co_await the client call, and co_return the to_api_result wrapping unchanged. I could keep synchronous versions that block on the task, but that defeats the point and leaves two code paths to maintain. The internal chaining matters most. get_project must co_await list_projects, and resolve_project must co_await get_project. Every early exit has to become co_return std::unexpected, including the moved error and the not-found message, which keeps its exact text. I also need to check that std::string_view parameters such as short_name and project_id stay valid across suspension. Callers like create_issue and create_article pass strings they own, which are probably alive for the whole await, but that still needs a look. admin_project_path and the paths are built before the first suspension, so they are fine.

All callers have to await these now: create_issue, create_article and probably the tool handlers that list projects. Header declarations must change to match. Tests should check that a known short_name resolves to its id and that an unknown one produces the same not-found message. They should also check that a list_projects failure comes through get_project and resolve_project unchanged.